The benchmark fixtures each carry their own copy of the same logic for writing generated MIDI bytes to a temporary file once per process and deleting it on exit. The large-file fixture and the shape fixtures should share one implementation, so fixing or changing it happens in one place.

LargeMidiFile is a singleton. Its private constructor picks a nonexistent child of the temp directory named "large_midi_fixture" with a ".mid" extension, writes bytes() into it, and asserts that the write succeeded. Its destructor deletes the file. The slow-pairing fixture's ShapeFile template repeats this almost line for line, differing only in the "slow_pairing_fixture" prefix and the bytes it writes. I want a single owner of the temp file, a FixtureFile built from a name prefix and a memory block, that handles writing and cleanup.

LargeMidiFile keeps its static get() and bytes(), so callers such as the `using large_midi_fixture::LargeMidiFile` in the analysis benchmark stay valid. Its get() holds a function-local static FixtureFile and returns its file. ShapeFile no longer has state of its own, so it becomes a templated shapeFile() function. Each template instantiation still gets its own static, which means one file per shape and size. Both benchmark files that call ShapeFile<...>::get() need updating. Tests should confirm that each call returns the same existing file holding the expected bytes, and that the file is removed at exit.